The property editors cannot hold many real values. A plain double property is cut to ±999999999 and rounded to ten decimals. A scientific property's value box only takes numbers between -10 and 10, and its exponent stops at ±99, although doubles reach far beyond that in both directions. Typing "2.5e-8" or "1E24" is not possible either. Turning the mouse wheel to scroll the page also changes whichever combo or spin box passes under the pointer. Every double should be typeable and round-trip unchanged, and the wheel should scroll the page unless the box was deliberately focused.

Today buildRow gives a double property (case 2) a stock QDoubleSpinBox with setDecimals(10) and a range of ±kDoubleLimit, which is 999999999.0. A scientific property (case 3) splits the stored double with splitMantissa. The mantissa goes into MantissaBox, a QDoubleSpinBox limited to -10..10 with 20 decimals that prints its value in 'f' format with the fewest digits. The exponent goes into a QSpinBox bounded by kExponentLimit, which is 99. So any double above about 1e9 in a plain row is clamped, tiny values lose their digits to the ten-decimal rounding, and exponents from 100 upward or -100 downward cannot be entered at all. A user who types a mantissa like 25 with an exponent is refused. None of these boxes understands exponent notation in its text.

Widening the limits on the stock spin box is not enough. QDoubleSpinBox always rounds to its decimals. With 'f' formatting a value like 1e-300 would print hundreds of characters, and the box still would not parse "1e-3". MantissaBox already works around the display half of this, and the other editors (the vector list, the volume boxes) have the same problem. So I am putting one shared NumberBox in its own file. It accepts plain and exponent notation and keeps the double the text reads as. It shows typed text as typed and a program-given value in its shortest form, and it refuses out-of-range text. Both the double row and the mantissa box use it, and MantissaBox goes away. The mantissa becomes any real, so 25 with exponent -9 means 2.5e-8.

With the mantissa unrestricted, the exponent box is mostly for convenience, but it must still reach every exponent a double can have. The smallest denormal sits near 1e-324 and the largest finite double near 1e308. kExponentLimit therefore becomes 400, which clears both with room to spare. kDoubleLimit is no longer used, so it goes. kIntLimit stays, because integer rows keep their QSpinBox.

For the wheel, I add a helper, takeWheelOnlyWithFocus. It uses an event filter that ignores wheel turns on an unfocused box so they travel up to the scrolled page. I apply it to the bool combo, the int box and the exponent box. NumberBox overrides wheelEvent itself and sets a strong focus policy, so the double and mantissa boxes probably need no extra call, but I should confirm that its wheelEvent gives the same behaviour. The vector list's material combo needs the same treatment.

Edge cases need care. The sign of zero must survive, so -0.0 must not show as "0" and read back as +0. A trailing point or a lone "e" while typing must count as intermediate, not invalid. With keyboard tracking off, a refused text must leave the previous value rather than a fragment of it. I also need to check that whatever recombines mantissa and exponent into the stored double still behaves at the extremes. A large mantissa with exponent 400 can overflow to infinity, and that path probably needs a look.

Tests should pin down four things. A double property such as 2e10, or one with more than ten significant decimals, comes back unchanged after OK. A scientific property with an exponent below -99 loads and saves exactly. A box the user did not touch keeps its loaded value and shows its shortest text. A wheel turn over an unfocused int, bool or exponent box leaves its value alone. The existing volume dialog expectations that depended on clamping to 999 and rounding to 100.0001 also have to change to the stored values.